The benchmark executable crashes when it exits, after its measurements are done. The crash happens because the Qt application object is destroyed at program exit together with the other static objects. The benchmark needs to finish and exit cleanly so that its runs and limit checks can be trusted.

Application() keeps the QApplication in a function-local static std::unique_ptr. It is created on first use with the offscreen platform. Because it is a static, its destructor runs during static destruction at exit. The order of that teardown against Qt's own statics and other globals is not controlled, and taking Qt down there crashes. I could try to destroy the app explicitly at the end of main, but every caller would then have to respect that ordering. The simplest fix is to make the static a plain QApplication* created with new and never deleted. It is one object for the whole run, and the OS reclaims it at exit.

The std::make_unique call goes away, so the <memory> include is no longer needed. A comment should explain why the object deliberately leaks, so nobody brings the unique_ptr back. For a test, it is enough that a full benchmark run ends with a zero exit status rather than a crash at shutdown.